The start-up benchmark's summary only compares the chart program against an empty window and a one-character window. There is no way to see whether a change made start-up faster or leaner than an older build. When an older build is supplied, the summary should report its ratios too.

The ratio reporter prints lines that read named counters from each benchmark. For StartUp it now shows the chart's and the text window's time and memory against the empty window. The benchmark is gaining an optional fourth probe, an older build named by FLYSTAR_START_BEFORE, which runs in the same rotating turns. When that probe is present, the benchmark sets before_time_ratio, before_memory_ratio, after_before_time and after_before_memory. Nothing in the reporter reads those counters yet, so the comparison never reaches the summary.

I add four lines under the existing StartUp ones, following the same indented pattern for memory. I give them no threshold, like the text ratios. When the variable is unset these counters do not exist. I still need to check how Line handles a missing counter; it probably skips or marks it, since other counters are also optional. A test should run once with the variable set and once without, and confirm the lines appear or are absent cleanly.